When ferrodex is stopped with unsaved changes, they are kept in a recovery file. When the console is opened again and the user takes those changes, a later save quietly writes over the console file even if another ferrodex has saved it in between. That other instance's work is lost without warning. Recovered changes should stay tied to the version of the file they were made on. Opening them should say when the file has changed since. Saving them should then ask which changes to keep, just as a normal save does when the file changed underneath.

Today `KeepForRecovery` calls `WriteRecoveryFile(m_host, error)`, which stores only the console's bytes. `OpenConsole` reads them back with `ReadRecoveryFile`, asks Yes/No/Cancel, and calls `host.OpenRecovered`. Before that, `RunFace` has already called `guard.NoteRead(file)`, so the guard remembers the stamp of the file as it is now. `ChangedSinceRead` therefore compares against the current file and not the file the changes were made on. A save of recovered changes never notices another ferrodex's save that happened between the crash and the reopen.

The guard already has the right behaviour: a save asks when the file changed since the noted version. So I don't want a separate check at open time, and I don't want to refuse recovery. I want the guard to compare against the right stamp. I'll give `CConsoleFileGuard` a `BaseStamp()` getter and a `NoteBase(stamp)` setter. `KeepForRecovery` writes `m_guard.BaseStamp()` into the recovery file. `OpenConsole` takes the guard, reads the stamp back, and after a successful `OpenRecovered` calls `guard.NoteBase(madeOn)`. The normal save path then asks on its own. I'll also compare the stamp with `StampOfFile(file)` at open time. When they differ, the question gets one more paragraph saying the file was saved by another ferrodex and that saving will ask.

Edge cases. A recovery file from an older release names no version, so the read returns no stamp. I'll treat that as `FileStamp{}`, which should differ from any real file, so its save asks. That is the cautious choice. The recovery format itself needs care. The stamp goes on a first line, and `TakeRecoveryBaseLine` strips it only when the line is whole and well-formed. Anything else leaves the bytes untouched, because they could be an old recovery image. That covers a missing newline, a truncated line, a leading junk byte, a bad trailing character, an extra field, or a very long line. Only Yes applies the base; No and Cancel leave the guard as `NoteRead` set it.

While here, in `ActOnStopRequest` I'll call `AcknowledgeStopRequest()` before `KeepForRecovery()`. The intent is that a second signal waits for the changes to be kept rather than cutting the write short. How acknowledgement interacts with `PendingStopRequest` and the Escape answering still needs a look in the stop-request code. The fleet refresh also needs to honour a pending stop: hosts not yet started or still running are marked stopped, and the caller keeps the rest. The recovery read/write signatures change, and so does every caller of `OpenConsole`.

Tests should pin down the following. The base line round-trips to the same stamp and removes exactly that line. Each malformed head leaves the bytes equal to what was read. Finally, after another save, a guard that has only noted the read does not report a change, but does report one once `NoteBase` is given the older stamp.